With the Poisson task, refining a tree ensemble can produce absurd predictions, around e^40 and more. This happens when a tree's leaf values overshoot. The Poisson step for each tree should land at the true minimum of the loss within [0, 2], and it should not stop after a fixed handful of Newton iterations.

Today step_scale treats every non-squared loss the same way. It takes at most five Newton steps on the loss of m + c·f·o and clamps c to [0, 2]. For log-loss that is fine. For Poisson the loss along c is convex but exponential. When a removed tree leaves row means far below the counts, the leaf values overshoot, and each Newton step creeps back by only about 1/(f·o). Five steps then stop far from the minimum. I'll keep five clamped Newton steps for log-loss only. Poisson gets a safeguarded search: keep a bracket [lo, hi] narrowed by the sign of the derivative. Take the Newton step only when it stays strictly inside the bracket, the curvature exceeds the tiny threshold, and the step is at most half the previous one. Otherwise, bisect.

The search stops when a step moves c by less than a tolerance, or after an iteration cap. It also stops on a zero derivative or on a NaN from non-finite sums. The derivative sums over eligible rows move into a shared step_sums helper. The header comment must change, since Poisson is no longer "Newton on that loss". The test's reference should bisect the Poisson step to its minimum. It should run at learning rates 0.3 and 3, because the larger rate forces the overshoot. Poisson values are compared within tolerance, and the other tasks exactly.